The string grid widget does too much at once. It stores cell texts, spoken texts and row notes, and it keeps the column widths, row count and row height. It also works out where the tracks lie, handles the scroll bars, selection and painting. Its accessibility companion is a friend class that reaches into private members to find cells and their names. I want the texts and the layout to become parts that can be used and tested without a widget. Screen-reader support should rely only on the grid's public queries, and the grid's behaviour should not change.

Right now StringGrid holds three maps of its own: FCells, FSpokenCells and FRowNotes. Local Keep and Kept templates handle storing and forgetting the spoken texts and row notes. It also holds the layout as separate members: FColWidths, FRowCount and FDefaultRowHeight. Columns() and Rows() build a GridAxis on demand. ClientSize() loops until the two scroll-bar decisions agree. CellRect and CellAt each rebuild the visible track lists and search them with the TrackOf and TrackAt helpers. paintEvent builds the same lists a third time. StringGridAccessible is a friend so that it can call the private CellAt and read texts, which ties the accessibility code to the widget's internals.

I want to split this along what it is. One object keeps texts per cell and role, the display text and the accessible text, together with row notes. Another object keeps track counts and sizes, and it answers the scroll-bar fixpoint and the visible-track view for a given client size and first column and row. The widget keeps the selection, scrolling, events and painting. CellAt becomes public, and so does a new accessor for a cell's accessible name, which is its spoken form or else its text. With those two public, the friend declaration and the forward declaration of the accessible class can go. I could have kept the friend and only moved the helpers into free functions. That would leave the texts and geometry testable only through a live widget, and the accessible class would still depend on private members.

Some behaviour has to carry over exactly. SetCell used to erase the spoken text whenever the display text changed. The new text store must do the same when the display role changes, and I need to confirm that in its implementation. An empty text must forget the entry rather than store it, and setters must report "nothing changed" so that no notification fires. Clamping by LeastTracks stays in the widget. So does the TryMoveTo check after selectCell, which now reads RowCount() from the geometry. FixedTracks and the line width are now defined by the geometry instead of this file, and GridLineWidth and qDrawShadePanel read GridGeometry::LineWidth. SetColCount, SetRowCount, SetColWidth and SetDefaultRowHeight all used to end with the same update-scroll-bars and repaint pair, so they share one private helper for that.

The view now comes back as a reference to a cached layout, which brings up one subtle case. paintEvent lays out for viewport()->size(), while CellRect lays out for the computed ClientSize(). A drawCell handler that calls CellRect while cells are being painted could re-lay the cache for another size while paintEvent is still iterating over it. So paintEvent has to take its own copy of the view, and I will leave a comment saying why. PaintFocusFrame then takes the view and searches its rows for FRow directly.

ScrollRowIntoView and PageRows ask the geometry for a rows axis starting at TopRow(). UpdateScrollBars gets axes for FirstCol() and TopRow(). These are the same inputs the old Columns() and Rows() used, so the ranges and page steps should not move.

Tests should cover several things. The text store clears the spoken form when the display text changes, and it reports no change when the same text or an empty-over-empty text is set. The accessible name falls back from the spoken form to the text. Row notes are forgotten when emptied. The geometry's client size shows both scroll bars when one forces the other. CellAt and CellRect agree for every visible cell and reject grid lines and empty area. A drawCell handler that calls CellRect during a paint must not corrupt that paint.